The shared input-error constants in brindlow::core use inconsistent names. Some say Required, some Exceeded, some Unsupported, and one has a long FilteredSearchUnsupported form. Every layer matches these errors by identity, so their names should follow one short pattern. The message text must stay exactly the same.

These inline const Error values are matched by identity and mapped to answers. Their names mix three styles: ErrIDRequired and ErrValuesRequired, ErrVectorDimExceeded and ErrKExceeded, and ErrUnsupportedMetric and ErrFilteredSearchUnsupported. ErrInvalidK already uses an Invalid prefix. I am settling on two forms. Invalid covers missing or bad input: ErrInvalidID, ErrInvalidValues, ErrInvalidMetric. TooHigh covers a value past a configured limit: ErrVectorDimTooHigh, ErrKTooHigh. The filtered-search one becomes ErrFilteredUnsupported. ErrValuesNotFinite stays as it is. The messages stay word for word, so anything that shows or compares the text behaves as before. Only the symbol names change.

Since comparison is by identity through Is(), every reference has to move to the new names. That includes the ingest code, which already uses ErrInvalidID, ErrInvalidValues and ErrVectorDimTooHigh in validateVector and AddVectors, and the tests that check, for example, AddVector against ErrVectorDimTooHigh. The search and metric paths and the code that maps errors to answers probably use the old names too and need a look. I am not keeping the old names as aliases, so any reference left behind fails to build rather than drifting. The tests should confirm that each kind of input error still maps to the same answer.